In the lab-mode test, each refused-instrument case reuses link state left over from the case before, so one case can affect the next. Every refused instrument should be connected on a fresh link and fully released at the end of its iteration, so the cases stay independent.

The loop in LabModeOverARealConnection walks the refused cases. For each one it calls start with the case's fixture, runs ConnectSequence::DoConnect, checks the single refusal message and that no frmLabMode exists, then calls ResetProgramState. Nothing gives each case its own link, so transport state from one refused instrument probably carries into the next. Other tests are moving to a scoped LinkScope that resets the link when it is made and again when it goes away, and to local RAII in place of hand-written Reset calls. I'll follow that pattern here: a LinkScope local at the top of each iteration, declared before start.

Declaration order matters. The scope is built before start runs, so it is destroyed last, after anything the iteration sets up. I also detach path before ResetProgramState. The connection should be released while the link still exists, not left until after the state reset. The assertions themselves don't change. What the test should pin down is that every case, run in any order, gets exactly its own refusal and its own outcome.